When a run index finishes, the command line prints a report that names the watch's firmware version straight to the terminal. That text comes from the watch. Control characters or line breaks in it can garble the output or act on the terminal. The printed report should show only printable text, as other outside text in the tool already does.

In finishRunIndex, after the watch takes the list of uploaded runs, the code closes the job and passes runIndexReport(device) to printf unchanged. The report includes the firmware version string, which the watch supplies. So whatever bytes the watch sends, including escapes and newlines, reach stdout as is. Elsewhere this is already handled. The console window view passes its texts through Utf8Text::printable, and Log::line is being changed to do the same. This print is one of the places still open.

I am wrapping the whole report in Utf8Text::printable rather than cleaning only the version inside runIndexReport. That keeps the report builder focused on content and treats output to the terminal the same way Log::line does. It also covers any other outside text the report may carry. displayableVersion probably suits alerts better, where isolation marks are wanted, and a plain terminal line has no use for them. This needs the core/utf8_text.h include. A test should check that a firmware version containing control characters or a newline prints as one clean line.